The design record and its readable-number helpers live inside the report library. Yet the sweep, the web engine, the working window and the answer code all use them, and none of them is a report. The record should be its own piece so that those users stop depending on report. It matters because anything that wants a record today must take the whole report library with it.

Today this header pulls in report/design_record.hpp. HtmlReport and ReportFileName take a DesignRecord that sits in flyback::report beside them. Other code reaches the same type as report::DesignRecord and report::RecordPress: the sweep's SweepPoint, the WorkingWindow, the Qt save and print functions, and the web entry point. Report's own helpers, such as VisibleText, ExactNumber, ReadableText, kKeySymbols, QuantityValue and Warning, are used unqualified because they share the namespace. I am moving the record into record/ with a flyback::record namespace. I am not leaving aliases in report, because an alias would hide the dependency instead of ending it.

In this header only the include and the two signatures change. HtmlReport is rewrapped to keep its line length, and its defaults, lastPress = false and moreSections = {}, stay as they are. In the HTML source each helper now needs a record:: qualifier. TabSeparated and the window and sweep headers change the same way. The build rules still need a look, so that report links against the new record library. No behaviour changes, so the existing report and tab-separated tests should pass untouched once everything compiles.